In a category's list, the only ways to tick entries are one by one, "None", or "Safe ones". Users want to tick only the safe entries that have gone untouched for a while, choosing the age, without sifting the list by hand. It matters because older leftovers are the likeliest to be safe to clean.

Today the category header draws "None" and "Safe ones" when the category has items, and category_on_click handles those acts along with ToggleKeep and the rest. I need a third button, "Older than …", between them in the same header, and a click branch for its act. The button shouldn't tick anything on its own. It opens the age choice for the category shown via ask_age(false), and the overview's "Old safe entries …" uses the same path with true for every category. I handle the act at the top of category_on_click and return, so it never reaches the item_path lookup. A right click does nothing. That branch runs before any m_mutex lock is taken in this click path. It probably needs to stay that way, since ask_age only opens a dialog and later ticking locks on its own.

The act enum needs the new OlderMenu value, and ask_age, choose_age and select_older live elsewhere. Tests should check that is_old_and_safe rejects kept, unsafe or unsized entries and ones younger than the chosen days. They should also check that select_older ticks exactly the old and safe entries, and that right-clicking the button is a no-op.